An EQ topology that is prepared and set up again does not always render the same output as a newly built one with identical settings. What it sounds like depends on frequencies it had before. For example, after an oversampling change the render should be bit-identical to a fresh instance, whatever the earlier settings were.

In EQTopologyBase::setBandFrequency, the limited frequency goes to both filters of the band (2 * band and 2 * band + 1), and refreshFieldScale is called. appliedFreqHz is left unchanged. That array is what a later re-tune compares against. It probably skips corrections that fall within 1e-4 of the stored value. So after a plain set, the stored value still holds whatever the last re-tune produced, not what the filters actually sit at. If the next correction happens to land near that stale value, it is skipped and the band stays uncorrected. Whether that happens depends on history. The section sets every band whenever any frequency glides, so this can occur often. The fix is to record hz into appliedFreqHz for both of the band's filters at the moment I set them.

I want a test that builds two sets from allTopologies. One set is rendered once as a warm-up and then rendered again. Both sets use prepare, set high/mid frequency and gains, and feed noise plus a sine. The second render of the reused set must equal the fresh render exactly. Failures should be labelled with getCircuitId.